A dump run whose job writes nothing can still change the user's /F exchange file. The state query (/CX) only reads a status digit, but the dump path opens the file for writing anyway. If the register answers, the empty result is committed over the user's file. A /C letter that names no job is worse: the run does nothing, gives no sign of that, and still commits the empty dump. Such runs should leave the user's file exactly as it was, or absent if there was none. An unknown /C letter should say on the console that nothing was done.

Today `openRunFile` opens the /F path first as a product table. If it is not a table, it opens it as an `ExchangeFile`, using `openForDump` or `openForLoad` depending on `settings.direction`. The job plays no part in that choice. At the end of the run, the dump file is discarded only under one condition: the direction is Dump, a job exists, nothing was written, and the last status is `kNoAnswer` or `kLinkLost`. In every other case `commit()` runs. So a /CX query that the register does answer commits an empty file over the user's data. A null job always commits, because `job != nullptr` fails the discard test.

The cleanest cure is to decide before opening whether the run will write an exchange file at all, and not open a writer when it won't. Opening and then discarding at the end would also work. But a dump open probably already sets up a replacement file, and every exit path would have to remember to discard it. If nothing is opened, the file is untouched, or stays absent, with nothing to undo. I'll add a small predicate `writesExchangeFile(job)`: true only for a non-null job whose letter is not 'X'. I'll pass it into `openRunFile`. For a dump that writes nothing, the function reports success without creating a writer. Because success can no longer be inferred from which pointers are set, I'll record it in an explicit `opened` flag.

I'll also split the exchange file into an `ExchangeReader` for loads and an `ExchangeWriter` for dumps. The old single type carried both roles, and the end-of-run logic had to recheck the direction. With separate pointers, "there is a writer" already means "this is a dump that writes". The final test then becomes: a writer exists, a job exists, nothing was written, and the register never answered. The commit check moves to `commit().ok()`. `Run` gets `reader` and `writer` members instead of `file`, and `readLine`/`write` each use their own pointer. The UTF-8 switch splits as well: only the reader needs the bad-data callback. The `Run` construction here moves to designated initializers so the new fields cannot slip into the wrong positions. The test rig that builds a `Run` positionally must insert the null reader before its writer.

The two early failure paths both discard the file, the refused open or table-for-wrong-job path and the port failure path, but only the port failure path also clears the table. I'll fold that into an `OpenedFile::discard()` so both behave the same. For a run with no job, I'll print "lorvex: /C<letter> names no job; nothing was done" on the console. If no letter was given, it prints just "/C". The run then carries on as before.

Some cases are worth checking. A load with an unknown letter still opens a reader, which is harmless since nothing writes. A product table with a null job still passes the `worksOnProductTable` check as before, so that behaviour is unchanged. A /CX dump against a missing file now succeeds without creating one. Previously it could have left an empty file behind.

The tests should cover four things:
- A /CX dump against an existing exchange file leaves it byte-identical, whether or not the register answers.
- The same dump with no file present leaves no file behind.
- An unknown /C letter leaves the file unchanged and produces the console line.
- An ordinary dump still replaces the file, and a dump where the register never answered still keeps the old one.